When a reader opens a thread, each poster's ICQ number is shown as a status picture that is fetched from an outside ICQ status service. Every reader's browser therefore contacts another host just by viewing a post, and that host learns who is reading. The picture should come from the board itself, stay a link to the board's own ICQ message page, and show the poster's name and number as its hover text. No picture in a thread page should load from outside the board.

Today the member panel in the thread view pairs the ICQ link with an image whose source is the ICQ status service's online.dll script, with the UIN and an image style in the query. The link itself is fine: it opens ubbmisc.asp with action=icqmessage and the UIN through winopen. The trouble is only the image. Because its src is an absolute http address on another host, every reader's browser requests it. That hands the reader's address to that host whether or not anyone clicks. A status light is not worth that.

The fix I want is to keep the anchor exactly as it is and swap the image for the board's own images/icq.gif. It keeps the 18 pixel size and gets border=0 and an alt text naming the poster and the number ("joe的ICQ号码：12345"), in the same style as the oicq picture's alt. I could try to keep a live status by fetching it on the server and caching it. But that adds an outbound call and a cache for a dying service, and it still ties page rendering to someone else's uptime. A static picture costs nothing and says what matters: this poster has an ICQ number.

The tests in this file keyed on "online.dll" as the marker for "an ICQ link is present", so they all need a new marker. For the author without a member row and for the profile whose ICQ field is not a number, the right thing to assert absent is "icqmessage". It names the link rather than the picture, so it still means "no ICQ link at all" whatever image is used. In the club style, where links move below the post, the ordering check should find images/icq.gif before the post text, just as it used to find online.dll. In the member panel test I'll assert the full anchor with the new image and alt. I'll also add a blanket check that the body contains no "src=http", so no outside-hosted picture slips back into a thread page, whether ICQ or anything else.

Edge cases stay as they are. A non-numeric ICQ value still produces no link, so nothing from it reaches the alt text. The poster with no register row still gets none of the email, home, ICQ or oicq pictures. Because the number is only used once it is all digits, putting it into the alt attribute carries no surprises. I should still confirm that the poster's name goes through the same encoding as the oicq alt, which the profile-encoding test already checks for that picture.

This file also holds a small HomepageAddressTest that checks core::HomepageAddress and board::IsAllDigits directly. It is the only reason the file includes board/authors/MemberAddresses.h and core/MemberLinks.h. Those are unit checks of helpers, not of the thread view. I'd rather they sit with tests for those helpers, so I'll take them out of here along with the two includes. I still need to make sure the same cases, including the javascript: and "http://" only inputs and the full-width digits, are covered wherever those helpers are tested, so nothing is lost.

On the rendering side, the change is in the code that builds the member links. It should emit the local image path and the alt text instead of the status-service URL. Also, images/icq.gif has to exist in the board's images, next to email.gif, home.gif and oicq.gif, or readers will see a broken picture. Both still need a look when I make the edit.